In the tests, each fake serial printer brings its own temporary configuration folder and points XDG_CONFIG_HOME at it. That means two printers alive at the same time cannot both be seen as com ports. Destroying them in a different order from their creation can also leave XDG_CONFIG_HOME pointing at a deleted folder or set to the wrong old value. Several pseudo-terminals need to coexist, their links side by side, and the environment must be restored cleanly.

Right now pseudo_terminal owns a QTemporaryDir, m_config, and saves the old XDG_CONFIG_HOME in m_ancien_config. Its constructor points the variable at its own folder, and its destructor puts back the value it saved. A second instance therefore hides the first one's com link. Restoring also goes wrong when instances die out of order: the variable can be left naming a deleted folder.

I will move the folder, the saved value and a count of live instances into one shared state in the .cpp. The first instance creates it and the last one tears it down. Each instance keeps only its m_numero, and dossier_config() reads the shared path, so it moves out of the header and QTemporaryDir leaves the includes. Two instances may ask for the same com number. So the constructor removes any existing link before making its own, and the destructor removes a link only if it still points at this instance's slave. A test should check that two terminals coexist and that XDG_CONFIG_HOME comes back unset or restored.